The comments in the test isolation helpers no longer match the program. They claim the instance lock lives in the isolated runtime folder, but the program's own lock is one per user in /tmp. They also justify a fresh store per test by QSettings caching files, but the settings file is no longer read through QSettings. The comments should describe what the helpers actually guarantee.

Today the header for isolateTestSettings() says the runtime folder "for the instance lock" moves into the temporary folder. isolatedLockPath() is described as "the instance lock inside that folder". FreshStore is justified by QSettings keeping what it has read of a file. The settings store now reads and writes its one INI line itself. The fuzz targets also drop their handlers for QSettings warnings about damaged files, which supports this. So the caching reason is gone, and I delete it rather than invent a new one. A store per test function is still worth having, because tests must not see each other's files.

The program's own instance lock is one per user in /tmp, so the isolated folder no longer holds it. isolatedLockPath() remains only as a place where tests create locks for the guards they test, and I say that in its comment. Isolating the runtime folder still stays in the description. The FreshStore cleanup that runs chattr -i on files listed in `immutable` does not change. These are comment-only edits, so they need no new test. I should still check the helper's source for comments that make the same stale claims.